In the product page wizard, picking a template with the arrow keys selects it in the list but loads nothing. The author, prompts and text stay empty or stay those of the last clicked template, and Finish then refuses with "no template chosen". Keyboard selection should load a template just as a click does. The merchant also gets no warning when the chosen template has no place for something they entered, such as upsell items, so that entry silently drops out of the page. The last page should say which entries will not show. Failures should also be reported as errors, not plain messages.

Today the template list loads only through the event filter on FileListBox1's viewport. On MouseButtonRelease it calls FileListBox1MouseUp, which reads the selected path, loads the profile and then loads the template text. Arrow keys change the selection without going through that path. TemplateChosen compares loadedTemplatePath_ with the selected path, so after a keyboard move it returns false, and FinButClick stops with kNoTemplateChosen. The comment above TemplateChosen and the test KeyboardSelectionLoadsNothing both describe this as intended.

The obvious fix is to connect itemSelectionChanged and load there. That alone would break mouse behaviour. A mouse press changes the selection on press, so the template would load at press time rather than at release. I want to keep the release as the moment a click loads. So I track a listMousePressed_ flag: the event filter sets it on MouseButtonPress and clears it on release, just before calling FileListBox1MouseUp. The new FileListBox1SelectionChange loads only when no button is down. I keep the event filter rather than replacing it, because clicking the entry that is already selected fires no selection change. A release on it should still reload, for instance after a read failure. Programmatic selection changes also reach the slot. FileListBox1MouseUp already returns early on an empty path or an out-of-range index, so a cleared selection does nothing. With keyboard loading in place, the only way a selected entry can go unloaded is a FileError in LoadTemplateText, which leaves loadedTemplatePath_ unchanged. I rewrite the TemplateChosen comment to say that.

For the coverage warning, I add a word-wrapped NotShown label to the related-items page under the AddIt grid. It gets a dark red WindowText colour and stays hidden until there is something to say. UpdateNotShown builds the line with EntriesNotShown(templateText_, CollectInput(), context_.settings) and NotShownLine from the template coverage header. It does so only when TemplateChosen is true, so it never warns against a template other than the one the list shows. An empty line hides the label. I call it from UpdateButtons whenever currentPage_ is kPageCount - 1. I still need to confirm that UpdateButtons runs both when ShowPage lands on that page and when the AddIt grid is edited. Otherwise the line goes stale.

Separately, I switch failure reports in this dialog from ShowMessage to ShowError. That covers the preview error, template read errors, a missing template at Finish, and image preview write errors. The same swap applies in the other dialogs and helpers that report key, registry, file and currency errors. ShowError on the message interface and its test fake probably need checking so that every implementation provides it.

The header gains the UpdateNotShown and FileListBox1SelectionChange declarations, the listMousePressed_ flag defaulting to false, and the NotShown pointer.

I rewrite the keyboard test as KeyboardSelectionLoadsTheTemplate. Down selects b and shows author Bo. Up returns to a, with author Ann and Image1 enabled. Then a click on a followed by Down to b, with a description entered, leads Finish to insert "B Mug" with no messages. The existing TemplateChosenByMouseRelease test must still pass, which shows the press/release handling is unchanged. A new test, TheLastPageNamesWhatTheTemplateWillNotShow, uses a plain template and one with %zf_upsells%. It should check that the last page names the upsell entries for the plain template only, and that the label stays hidden when nothing is lost.